Quitting the editor while the palette dialog is still open should close everything in a fixed, tidy order. The palette dialog should close first, then the tile-sheet window, then the main window. Closing the dialog this way must also clear the highlight on the colour label that opened it, so the label goes back to white. The editor should not leave a stray palette window or a stale selection behind. We need a shutdown test that holds this order and the label reset in place.

Clicking one of the colour labels, `lblKolor[3]` in my case, opens the palette dialog and tints that label to (255, 192, 192) to show which slot is being edited. When the main `frmQE` window closes, the shutdown path probably deals with the tile-sheet window (`frmZestawy`). I still need to check whether it closes the palette dialog at all, and whether it does so before the sheets. If the dialog is only hidden or destroyed with its parent, its own close handling probably never runs. In that case the label would keep the pink highlight, and the dialog's close would fall outside any defined order.

I would rather close the dialog through a real close event from the main window's close handling than simply delete it. That way `dlgPaleta` runs the same cleanup a user's close would run, including resetting the label colour to white. The order is: main window receives its close, palette dialog closes and hides, sheet window closes, main window hides. The test needs to reach the dialog and the sheet window, so `frmQE` probably needs accessors for them, `paletteDialog()` and `zestawy()`. I also have to make sure the case with no dialog open still works and returns null cleanly.

The test opens the editor with data folders present and clicks the label. It asserts that the dialog exists, that it is visible, and that the label is tinted. It then installs an event filter on the three windows that records Close and Hide events by name. After a successful close, it checks the exact event sequence "frmQE closes", "dlgPaleta closes", "dlgPaleta hides", "frmZestawy closes", "frmQE hides". It also checks that the label's WindowText colour is back to white.